When a design is read back from an exported file, the periods field is filled with the nearest two-decimal number, even when no two-decimal value actually reproduces the file's line count. Rebuilding from that design then writes a different file. The field holds more decimals than two, so periods should be the shortest number that gives exactly the file's lines. Two decimals stay preferred whenever they work.

The search over numbers of periods also gives up after a fixed number of designs, whatever the file's size. It should spend about the same total effort on short files as on long ones, so that short exports are recognised instead of rejected.

Today `Perioden` takes a P and a line count iN and steps through two-decimal candidates near the first guess, within `SUCHE_PERIODEN` hundredths either side. It keeps the one whose `Sinus_Runden(iP * d)` lands closest to iN. It returns that best candidate even when the distance is not zero. So for some P and iN the design it reports would write a different number of lines than the file has, and the round trip silently breaks. The field accepts more than two decimals, so a shorter-than-arbitrary exact value usually exists.

I keep the two-decimal search first and return at once when it finds a distance of zero, so every existing result that was already exact stays the same. Only when nothing is exact do I try 3 up to `KURZ_STELLEN_MAX` decimals. At each length I round iN/iP to that many decimals and accept it if it lies within the field (`ImBereich`) and really gives iN through `Sinus_Runden`. Testing the true ratio rounded at growing lengths gives the shortest exact value in order, which matches how peak and offset are already shortened with the same constant. If no length works, the old fallback remains: the closest two-decimal value, or the range edge. I also fix the comment on `KURZ_STELLEN_MAX`, which had the note for `WEITERE_P` stuck onto it, and widen it to cover any short number. The header comment for `Entwurf_AusWerten` has to say that periods are two decimals where that works, else the shortest.

The cap of `SUCHE_VERSUCHE` designs ignores that each design costs work in proportion to the number of values checked. I replace it with a work budget, `SUCHE_ARBEIT`, divided by `iAnzahl`. Short files then get many more tries and long ones fewer, and the total cost stays bounded. The counter becomes `long long` to match. I still need to confirm that `iAnzahl` is positive by the time this loop runs, since it is now a divisor.

Tests should cover three cases. First, a file whose line count no two-decimal periods value reproduces for its P: the design must come back with the shortest longer value, and rebuilding must write the same lines. Second, a case where two decimals fit must be unchanged. Third, a short export that needs more than the old number of tries must now be recognised, while a long file must still finish quickly.